When an input has no embedded picture and no cover file is given, the MP3 comes out with no artwork. Many music folders already hold a cover.jpg or similar beside the tracks. The encoder should pick up that folder picture by default. Users should still be able to turn this off, for example with --cover=none.

Today EncoderSettings knows two sources for the front cover. One is coverFile, a JPEG or PNG given outright. The other, when coverFile is empty, is whatever picture the input itself carries. An input with neither gets no cover, even when one sits in the same folder. I want a third fallback that is on by default. So I'm adding a bool next to coverFile, defaulting to true, rather than overloading coverFile with a magic value. The folder lookup itself goes in a separate helper that scans for cover, folder and front, .jpg before .png, in any letter case. It skips anything that is not a JPEG or PNG, and it warns about and skips anything over kMaxPictureBytes.

The order of precedence matters. An embedded picture or a given cover file wins over the folder. Raw PCM input gets nothing. The cover also probably should not be used when source tags are ignored. Tests should pin each of those cases, along with the case-insensitive match and the skip to the next candidate past a bad or oversized file. The CLI needs --cover=none and usage text that mentions it. I'm also realigning the neighbouring comments in the struct.